Card-number comparisons in the generated SQL depend on guessing from a column's name whether it holds a reader's card number, a loan's card number or a password. Any column whose name does not end exactly in "pe_passwd" or "js_libcard" is treated as a reader's card, so a loan column found another way, such as through a unique key, can get the wrong trimming and text handling. Callers always know what the column holds. That knowledge should decide the comparison, and the SQL produced for today's correctly named columns should stay the same.

Today CardSql::compared takes only a column expression and calls kindOf, which checks the name's suffix. A name ending in "pe_passwd" counts as a password and one ending in "js_libcard" counts as a loan. Everything else is a card. The kind then drives untrimmed and isCitext. Loans always count as untrimmed and follow citextLoans. Cards and passwords follow their own column flags. emptyPassword uses the same name guess to decide whether to trim. The suffix test is exact and case-sensitive, so any spelling the check doesn't expect quietly falls through to Card. For a loan column that changes both the trim decision and, on PostgreSQL, whether its citext type is kept in the comparison.

The clearest case is RunChecks::checkUniqueKeys. It passes whatever column a unique key names to sameCardStoredTwice, and the only thing it knows for sure is the table. lib_people holds readers and any other table it reaches holds loans. The name there is not something I control, so guessing from it is the wrong basis. I could make the suffix match looser, ignoring case or quoting, but it would still be a guess. Every caller already knows the role.

So I'll make the role a public enum, Role { Card, Loan, Password }, and have compared(column, role) take it explicitly. kindOf goes away entirely. untrimmed and isCitext switch on Role the same way they switched on Kind. For the common calls I'll add inline comparedCard, comparedLoan and comparedPassword, so that statements like the pe_id = pe_passwd test read plainly. readerTest uses comparedCard for r.pe_id. emptyPassword is only ever given the password column, so it uses Role::Password directly. sameCardStoredTwice gains a role parameter, and checkUniqueKeys picks Card for lib_people and Loan for any other table. Every caller in the check, report and padding statements needs updating. Each should keep the role its column name used to imply, which keeps the output for those columns identical. I'll still give the project a look for any remaining one-argument calls, since none should survive.

Tests should pin down several things. The generated SQL for the existing statements must be unchanged in each dialect. On SQL Server the column must come back untouched. A loan column with an unexpected name, passed as Loan, must be trimmed even when untrimmedCards is false. On PostgreSQL it must be trimmed rather than take the text cast, even when loans are citext and cards are not. For the duplicate-key check, a non-people table should get loan-style comparison whatever its column is called.